When a capture turns out to be a PNG or TIFF, it is opened a second time by path instead of being read from the file that was already opened and checked as a regular file. Images should be decoded from that same open file.

Today OpenCapture opens the path through OpenRegularFile, which rejects devices and folders, and peeks the first 16 bytes to pick a format. SER is read from that open file. For anything else the file is reset and the path is handed on. For images, ReadImage then builds a QImageReader from QFile::decodeName of the path. So the file that was checked is not necessarily the file that gets decoded. The path is also converted to a name in a second, different way from the first open, which could disagree for names that are not valid UTF-8. The fix is to pass the open QIODevice into OpenImage and ReadImage, and to build QImageReader on that device. The file is now reset only on the FITS branch, which still opens by path and probably deserves its own look.

I also switch OpenRegularFile to take the raw bytes of the path rather than a QString, and the header now needs QIODevice. peek does not move the read position, so the reader starts at byte 0. The QImage is fully decoded inside OpenImage, so the device only has to live until that call returns. With a device and no file name, Qt probably picks the format from the content alone, not from the suffix. Tests should cover a PNG and a TIFF opened through OpenCapture, an image whose name does not match its format, a path with non-UTF-8 bytes, and a folder that is still refused with the "cannot open:" error.